The verifier test corrupts an idx1 entry's length field by only one fixed amount, adding 2. That leaves it unclear whether the verifier flags any mismatched length or only certain offsets. The test should show that a length that is one too large and one too small are both reported as the length field.

Right now SingleFieldMutationsAreNamed bumps the idx1 entry's length at at(delta, 12) by +2 and expects the error to name "length" with the true flag. A single +2 could hide a check that only looks at, say, padding parity or overshoot. An even bump keeps the word-aligned size class, and increasing the length probably runs the claimed chunk past its real end. So I want off-by-one mutations in both directions: +1 and -1. A -1 length that undershoots is the case most likely to slip past a bounds-only check.

I loop over both wrong values and reset b to good before each one, so every mutation is tested on its own. Both values come from Le32 of the still-good bytes before the loop runs. If the stored length were 0, -1 would wrap to a huge uint32_t, which still counts as a mismatch. The offset case after the loop stays as it is, since it resets b itself. If a verifier check fails the -1 case, that check probably needs a look elsewhere.